A PNG's compressed pixel stream can go on well past its last row. Today the pixel reader keeps inflating whatever follows until the stream ends, just to reach the checksum. A few bytes can inflate to gigabytes, so a small file can keep the reader inflating for a very long time. The reader should reject such a file as damaged, with a message giving the limit it went past. The limit is the bytes of the rows themselves plus a fixed allowance. This has to hold for both interlaced and non-interlaced pictures.

Right now, once mPass reaches mPasses.size(), the row loop sets used to mFilled and drops the bytes. The reader keeps pulling from the Inflater until the stream ends, so it can check the checksum. Nothing counts those trailing bytes. That is the whole problem: the work after the last row is limited only by how far the stream expands, not by the picture. I don't want to stop inflating at the last row, because then a bad checksum would go unnoticed. So I keep inflating and cap how much is allowed.

A fixed cap alone would either refuse legitimate large pictures or let small ones expand far too much. So the limit scales with the picture. In the constructor I add rows times Stride of each pass that has pixels into mRowBytes. Stride includes the filter-type byte, and interlaced passes are counted one by one. On top of that I allow kMostBeyond, 1 << 16 bytes, so small pictures with some harmless padding still pass. Each time the reader is past the rows, I add mFilled - used to mBeyond. Once it exceeds mRowBytes + kMostBeyond, I set mVerdict to Error::Damaged, give the limit in the message, and return false. The check is a strict greater-than, so a tail exactly at the limit still passes. The header comment for CheckPixelStream should list this new damage case.

Tests should cover both paths. A plain PNG gets side * (1 + 3 * side) row bytes plus 70000 zeros appended. An interlaced PNG gets its pass bytes doubled plus 70000. Each should fail with the exact message, using rows plus 65536. That pins down both the per-pass stride sum and the allowance.